The window has no way to choose how received MIDI is timed: played as soon as it arrives, or steadily, a set delay after the other side played it. Wi-Fi or internet links jitter, so users need a remembered timing choice and delay.

The timing choice is a combo box, and the delay beside it is a spin box. Both are built in the stage-controls code, in the band right of Midi Thru, using the window's place member template. That template is defined in this source file, not in the header. Other translation units can declare calls to place for a new widget type, but those calls won't link unless this file instantiates the template for that type. So I keep the definition where it is and add explicit instantiations for QComboBox and QSpinBox. I also include QSpinBox here, since it is only forward-declared in the header. Moving the template body into the header would drag its widget and font handling into every includer, so I avoid that.

The instantiation signature must match place exactly: QWidget*, const char*, QRect, double, bool. The new callers leave out the last bool, which probably relies on a default declared in the header. The real check is that the program links. Beyond that, the window test should find timingBox and delayBox by name. It should confirm that timingBox is disabled while a session runs. It should check that the delay is enabled only for Steady, and that both choices are remembered.